The test hooks into the in-place write over a file go through a hook that only hears a bare integer point. The write-over code is moving out of the general host files code, and its steps are now reported by name through one shared step hook. The unwritable-folder save tests still register the old integer hook. They need to follow the named steps so they keep stopping at the moment the write over a file has begun.

This test file registers KeepBegunSaveInPlace with host_write_over_set_hook. When the point equals HOST_WRITE_OVER_BEGUN, it records the bytes of every file in the records folder and the pictures folder of the begun save in place. The host code no longer has that hook or its integer points. The copy-over routine now calls host_step_reached with a step name, the AT_FDCWD descriptor and a nil path. So the test has to register through host_set_step_hook, and its callback has to take a step string, an int and a string. I keep it a plain function that ignores the last two arguments. It compares the step against HOST_STEP_WRITE_OVER_BEGUN with strcmp, not by pointer, so a step name that was built elsewhere still matches. That needs <cstring> and the held-files header, which is probably where the step names and the setter are declared now.

Behaviour stays the same. The snapshot still happens only at the begun step and only while begunSaveInPlace is set. The hook is still cleared right after UnwritableFolderSaveError returns. Other steps, such as the copied-aside and written steps, arrive as well and must be ignored, and the early return covers them. The killed-save tests change in the same way. The existing test still checks that the records and pictures left mid-write let the save in place recover, so no new assertion is needed.